Callers have no way to wait until udev has finished handling the device events already queued. Right after a scanner is plugged in or removed, a snapshot can still miss devices or show stale ones. I want a bounded wait that ends once udev's event queue is empty. It should report a time-out if the queue is not empty by the limit, "not supported" on systems where no udev daemon runs (so there is nothing to wait for), and an error status if the queue cannot be read. Tests also need a way to stand in for udev's queue so they can drive this wait without a real daemon.

This module can already take snapshots of still-image devices and can watch for changes, with a test hook that swaps in an event for the change source. Nothing yet tells a caller that udev has settled, so code that acts on a change can race the udev rules still running for that device. I need a wait on libudev's event queue that follows the same status conventions as the existing watch wait.

The obvious shortcuts are running `udevadm settle` in a subprocess, or sleeping and checking `udev_queue_get_queue_is_empty` in a loop. The first adds a process launch and a dependency on a tool. The second either burns time or reacts slowly. Instead I'll poll the descriptor from `udev_queue_get_fd`. That descriptor wakes on every change to the queue, not only when it drains, so each wake has to check emptiness again and call `udev_queue_flush` before polling again.

I'll compute a deadline once with `OsPlatMonotonicMs` and let `PollTimeout` turn what is left into a poll timeout, so repeated wakes can't stretch the limit. A negative timeout is clamped to 0. Unlike the watch wait, this wait is never unbounded. EINTR just loops. On a poll time-out I check the queue once more before reporting OS_STS_TIMEOUT, because it may have emptied just then. A negative fd becomes an errno status.

If kUdevControl is missing, there is no daemon, so I return OS_STS_NOTSUPPORTED before creating any udev objects. If `udev_new` or `udev_queue_new` fails, I report errno and fall back to ENOMEM when errno is zero. Both unrefs accept null, which keeps the cleanup flat.

For tests, a new atomic pointer to an event, set through a setter much like `s_peventChangeSource`, replaces the real queue. While the event is set the fake queue counts as empty, so the wait becomes `OsPlatEventWait` with the clamped timeout. Passing null restores udev's queue. The header needs both declarations and must document the statuses.

The test should pin down three things. With the fake queue's event unset, a short wait must return OS_STS_TIMEOUT. Once the event is set, the wait must succeed. After restoring udev's queue, OS_STS_NOTSUPPORTED must come back wherever `/run/udev/control` is absent, and the test should skip where a daemon actually runs.